Records passed to and received from COM objects need to be allocated and freed with COM task memory. The Windows API layer offers no way to do that today, so callers would have to reach ole32 themselves. That matters wherever ole32 may be missing, where those calls cannot be made at all.

The Windows API wrapper already gives CreateComInstance, which fills the WinAPIData table on demand with LoadWinAPI and returns E_NOTIMPL when ole32 offers no CoCreateInstance. COM task memory has no such entry point. I am adding an allocate and a free routine that work the same way: if the function pointer is null, call LoadWinAPI, and if it is still null, fail without crashing. The table presumably needs CoTaskMemAllocFunc and CoTaskMemFreeFunc fields that LoadWinAPI resolves, and that still needs a look.

For edge cases, allocation returns null when the function is missing or the allocation fails. Freeing null returns before anything loads, to mirror CoTaskMemFree and to spare a pointless load. The header needs stddef.h for size_t, plus a comment with these rules. A test should check that an allocate and free round trip works and that freeing null is harmless.